A conversion that runs the quality check cannot fill the header's approximate position from the observations. The caller has to supply coordinates, and the check never compares the header's position, receiver or antenna against what the data or a reference station says. We want a job to be able to ask for the position to be solved from the broadcast ephemerides during the pre-scan. That position should go into the header metadata, and the report should show it beside the header and reference values. Disagreements should reach the user as warnings. When no position can be found, the job should fail with a clear message.

Today Prescan builds its ReadingPass with PassOf(job) alone and runs ScanObsSummary. Without edits it returns true. With edits it checks that something is kept and that the selected types are present. Nothing along the way estimates where the receiver is. RenderQc only renders the reports and copies the one-line summary into job.QcResult. So the check has no station facts to work with, and nothing it might notice reaches the user's warnings.

The pre-scan is the natural place to solve the position. It already walks every epoch, and the header is written after it, so the solved mean can still land in HeaderMetadata.Position with HasPosition set. The alternative is a separate reading pass just for the solver. That would read the GPB file twice. Hooking a SolverObserver into the existing pass through PassOf's observer argument costs nothing when no position is requested, because the observer is null then.

I'm splitting the work into StartDataPosition and FinishDataPosition around the scan. Start resets the solver and returns true with no solver when there is no request or when the request is already Solved. That second case matters because the same request may pass through more than one pre-scan, and the position must not be solved twice. Start fails in three cases. If the job is ObsOnly, there is no ephemeris to use. If qc::LoadEphemerides fails, the loader's error is put in front of the message. If the file loads but holds no records, it fails as well. Each failure sets the error field "position_source". I clear the field again before returning success, because leaving it set would blame the wrong field later.

Finish does nothing when there is no solver or when the run was cancelled. Otherwise it copies the solver's Result and fails if the result is not Valid, naming the GPB file and the solver's Reason. In the edits branch I call it after CheckSomethingKept, so an empty selection is reported first. It also runs before the type check.

On the check's side, PrepareStation hands the step its facts. The header position is the job's metadata position when the edits set one. Otherwise it is the pre-scan's approximate mean, used only when it is not all zeros, since zero means "no position". The step also gets the receiver text, the header antenna, the job's Reference, and the data position once it is solved.

RenderQc now appends each of step->Warnings() to job.Warnings with a "Quality check: " prefix when UserMessages is on. That means it takes a non-const job, and the header declaration has to change with it. The callers of RenderQc and the place where PrepareStation is called still need a look. So do the JSON and text station sections of the report.

A test should pin down the following. With ephemerides and a usable file, a successful conversion has the request Solved and Valid and finite header coordinates, and its JSON report contains no nan or inf. Without an ephemeris, or with an empty one, the job fails on "position_source". A cancelled pre-scan does not report a missing position. A request that is already solved skips the solver. The fuzz harness's option bit 3 covers the first of these.